When the BibTeX writer writes a field, a carriage return that falls just before a line end is lost on reading back. This happens to a value written without delimiters that ends in CR, or to a word right before a wrapped line break. Such values should read back exactly as they were written.

WriteField splits the value into words, packs them into lines up to kLineWidth, and calls out.Put(line) followed by out.EndLine() at each break. At the end it puts the last line. The reader treats a CR directly before a line end as part of that line end. So when a chunk ends in '\r' and a break or the end of the field follows, the CR merges into the line terminator and drops out of the value. This can happen with either "\n" or "\r\n" line ends. There is already a precedent here: a value ending in a backslash gets a blank before the closing delimiter, and the reader drops that blank again. I can use the same trick: after any chunk that ends with '\r', I write a single blank.

I apply this at every wrapped break. For the final line I apply it only when the value is not delimited, because a closing delimiter already separates the CR from the line end. The test writes "@{}\r", "@x\r" and a long run of "abcdefg\r" words, each with both line endings, and checks that ReadBack returns the value unchanged and that no boxes are raised.